Loading a second set file should add its mods to those already loaded instead of replacing them. The missing-mods report should then list only names from the set just read, since earlier sets were already reported. "Untick all", whether for one list or for every list, should really start fresh: sets loaded before it must not come back ticked on the next load.

Today readSetFile assigns each group's loadedMods from the file, so every load replaces the last one. findMissingMods compares the whole loaded list against the group's table. I want loads to accumulate. readSetFile will record where the new names begin, as latestReadStart, and append to loadedMods. namesNotIn will then scan only from that start, so a name from an earlier set is not reported again. That needs a new latestRead member pointer in ModGroupFacts and the matching AppState fields. Once loads accumulate, unticking only the tree items is not enough. loadedMods probably drives the ticking after the next load, so the old sets would come back ticked.

So untickAllInList and untickAllMods both need to clear loadedMods and reset latestReadStart to 0 for each group they touch. Putting that in a small shared helper next to untickItems keeps the two paths the same. The single-list version must clear only its own group, never the others. I considered going back to replacing the list on every read, but that drops the accumulation I want. Resetting the start to 0 keeps it inside the now-empty list. Tests should cover three things. Loading A and then B ticks both sets. Missing mods after B lists only B's absent names. Untick all followed by loading B ticks only B, for both the one-list and the all-lists path.